Every message a rule stream handles makes it look up its metric state and then each rule's window again by type, metric id, signature, duration and grouping. That repeats work on every message, and it can miss: evaluation then logs "no … window (race on cancellation)" and skips the rule. A stream already holds a reservation on each window it reads. I want it to feed and evaluate through exactly those windows. When two rulesets share a window, each should keep reading it through its own reservation until its stream goes, and the last one out should free it.

Today `apply_metric_message` calls `metric_state_update(r->metric_type, m, _signature)`, which probably finds the state from the message on every call. Then `apply_metric_message_to_rule` calls `metric_window_find` in each of the numeric, text and histogram cases. The numeric and histogram lookups use `rule.windowing_duration` and `grouped`; the text lookup uses 0 and false. If the lookup returns null or a window without the matching stats, the rule is skipped with a debug line. The stream reserved these windows when it was set up, so it already knows which ones they are, and finding them again by key is redundant work on the hot path.

My plan is to make `metric_window_reserve` return the window it reserved, and optionally the state through an out parameter. The stream keeps the state in `_state` and each rule's window in `impl.window`. Feeding becomes `metric_state_feed(_state, m)`, which is safe because the signature names the check and the metric, so every message of the stream maps to the same state. Each rule case reads `impl.window`. It still checks for null and now also checks that `mw->type` matches the case before it touches the stats union. The refusal path (key too long) returns null, so the existing "no window" branch still covers a stream whose reservation failed. The message parameter of `apply_metric_message_to_rule` is no longer read, so I comment out its name.

This only holds if the stored pointers stay valid, and the header contract has to say so. A window lives while its reservation is held; only the release of the last reference unlinks it, and it is freed after the grace period. The state is never freed. To make this work, `attach_window` has to return whichever window took the reference, because an equal window may already be there, and the stream must store that one rather than its candidate. Teardown needs `metric_window_release(ms, mw)`, which drops a reference without another lookup and removes the hash entry on the last one. I still need to check where streams reserve and cancel, so that the constructor stores the returned pointers and removal calls the release function instead of `metric_window_cancel`.

The test should load two numeric rulesets over the same metric with a 60-second average. Each stream gets its own rule, so both reserve the same window, and I should see a reference count of 2 with both severities computed from the shared samples. Removing one stream should drop the count to 1 while the other keeps evaluating and sees the new average. Removing the last one should leave `metric_window_find` returning null.